When rfidd cannot open its serial device, it prints only "Error opening serial port ... exiting" and quits. Nobody can tell why it failed, for example a missing device or a permissions problem. The system's reason should appear on its own line, and the run command's output should show it.

Today OpenSerialPort prints the error line without a line end and calls exit(-1). The run command's test checks that its own "run: rfidd did not start serving port 1888" report still begins right after that unfinished "exiting". The failure cause from OpenAndConfigure is lost. I want to capture errno straight after the failed open, before printf can overwrite it. The first line stays exactly as it is, since other things may match it. Then I print the strerror reason on a new line that starts with "\n" and ends in "\r\n".

In the run command test, the output after "exiting" is now a newline followed by the relayed rfidd line with its "  | " prefix, and then "RFID serial port /dev/no-such-reader: No such file or directory". The test should pin that string down. It should also still check that "run: rfidd did not start serving port 1888" begins a line of its own, and that the status stays 1. The rfidd test of the exact output and exit status 255 needs the new trailing line too.